The import summary's custom-action kind names ("Shell command", "AppleScript", "Shortcut") are hard-coded in their own switch, separate from how the executors describe each kind. The summary should use the same label as the shared per-kind description, so the two cannot drift apart.

Right now ConfigurationImportSummary::kindName switches over CustomActionType and returns a literal string for shellCommand, appleScript and shortcut, with an empty QString fallback after the switch. Every new kind, or any rename, has to be repeated here by hand. I am already merging the three per-kind executor classes into ProcessCustomAction, which takes a type and keeps a CustomActionKind describing that kind. That description should also own the user-facing label, so kindName can simply return CustomActionKind::of(type).label and pull in the Automation/CustomActionKind.h header.

I am not adding another switch or a small table local to the settings code, because that is the same duplication in a new place. One thing to check is that the labels in CustomActionKind match the current strings exactly, so the summary text stays the same. The other is what of() does with an out-of-range value, since the old code returned an empty string. A test should assert the label for each of the three kinds in the import summary.